The brand-name appeal score only rewards a name when two neighbouring characters form a name part or stand together in verse. Names built from characters shops actually use, such as 恒瑞 or 瑞丰祥, get no credit. A name's "together" value also cannot tell a name that reads whole (锦绣阁, 金凤凰) from one where only one pair hangs together. I want such names to earn credit once and to get a graded reading level. That level should respect where shop characters may stand: 轩 or 阁 only at the end, and some characters never closing a longer name.

Today `AppealOf` walks neighbouring pairs. When `book.IsPart` matches it adds 10 points and sets `together` to 2. When `InVerse` matches it adds 10 and raises `together` to at least 1. A blemish forces `together` back to 0 at the end. `parts_` is a plain set read from MZ, so the book knows that 锦绣 is a part but not what kind of word it is. It also knows nothing about shop-name characters. A name like 恒瑞 therefore scores as two unrelated characters, and 锦绣阁 looks no different from 阁锦绣.

I want a whole-name reading. A name reads whole when it can be cut into name parts and single shop characters. I'll do this as a small dynamic programme over prefixes. `best[i]` holds the best reading of the first i characters, coded as 2 × level plus a bit for "begins with a part", and −1 means the prefix does not split. I need the DP rather than a greedy left-to-right match because cuts overlap. In 锦绣阁, for example, 锦绣 is a part and 绣阁 is a verse pair, and only the first cut gives the better reading. A shop character carries the prefix's value forward. A part of fitting kind carries it forward too, and at the start it sets the begin bit. A verse pair that is no part caps the level at `kWholeWithVerse`. The result maps to a `Reading` enum ordered from `kReadsApart` up to `kWholeWithPart`. The old values 1 and 2 stay as `kVersePair` and `kNamePart`, so the pair-level meaning is unchanged.

Placement rules come from two new tables. The `tradezi` table has a place column: 1 means the character reads anywhere but cannot close a name of three or more, 2 means it reads only last, and anything else reads anywhere. `IsTrade(character, last, closes)` encodes this. The `partkind` table tags parts as 'n', 'a' or 'v', with 'n' as the default through a left join, and `PartKind` returns 0 for a pair that is no part. In a name of two, any part fits. In a name of three, an action never fits and a quality fits only at the start. A name of four takes things only. Both tables join the required list in the constructor, so an older file reports `tables_` false.

On scoring, the extra 10 points for a whole reading go only to a name where no pair already earned points (`pairLifted`). That way 锦绣 stays at 90 and 恒瑞 gets the new note "皆字号常用字". A name with one character repeated apart (松满松) gets no whole reading at all, so its `together` stays at the pair level. A blemish still wins and resets to `kReadsApart`. A single character never reads whole.

Other things must change too. The header needs the enum, the map types and the new declarations. The SQL needs the kind column and a trade-character query. The rules comment at the top needs the new +10 line. `together` now reaches up to 5, so any caller that compares it with 2 or 1 or sorts by it probably needs a look.

Tests should pin the levels and notes. 锦绣 should give `kWholeWithPart`. 明月 should give `kWholeWithVerse`. 恒瑞 and 瑞丰祥 should get the shop note and `kWhole`. 瑞丰杰 should read apart because 杰 does not close a name. 锦绣阁 should read whole, but 阁锦绣 should only reach `kNamePart` because 阁 reads only last. 金凤凰 should give `kWhole`. 华飞扬 should stay at `kNamePart` because an action cannot make a three-character name read whole. 松满松 should drop to `kVersePair`.